The function that draws a spreadsheet's rows onto a printed page has grown into one long body. In a single place it works out which cells merge into blocks, measures row heights, sets up fonts and cached layouts, joins the cell borders into the fewest lines, and draws the text. That makes it hard to read, review or change any one of these steps without wading through the rest. I want the output left exactly as it is: the same blocks, the same rules and the same text placement. The structure should be split so that each concern can be understood and checked on its own.

Right now `drawSheetRows` does everything inline. It builds a map from sheet row to drawn place. It declares a local `Block` struct and fills a vector of blocks: first the merged ranges whose first row is drawn, marking the cells they cover, then one block for every uncovered cell. It computes row heights from single-row blocks' text, sets font, pen, metrics, glyph caches and the `thread_local` laid-out-text cache, and builds two occupancy grids, `level` and `upright`, from every block's edges. It then joins runs into `rules` and calls `drawLines`, and finally draws each block's text. The function is long, and the local struct ties every helper to its body.

Two of these steps are pure and need nothing from the painter. The block computation depends only on `rows`, `merges` and the column count. The rule joining depends only on the blocks, the edge coordinates `x` and `y`, and the grid dimensions. These are the natural pieces to lift out. I'll move the struct to an anonymous namespace as `SheetBlock`, with the same fields: sheet row and column, first and last drawn place, and last column. I'll add `sheetBlocks(rows, merges, columns)`, which returns the vector, and `joinedRules(blocks, x, y, across, down)`, which returns the `QLineF` vector. Both stay file-local in the anonymous namespace, so nothing outside the file sees new names.

I'm deliberately not extracting the height calculation or the text drawing. They close over the painter, the font metrics, `linesOf`, and the `PlainGlyphs`/`LaidOutTexts` state. Splitting them out would mean passing half a dozen references around for little gain, or bundling them into a context object. The `thread_local` cache also has to keep its per-function lifetime semantics, and moving it risks changing when it is rebuilt. The height loop, `cellOf`, and the text loop stay in `drawSheetRows`, now written against `SheetBlock`.

The order of operations must not shift. `x` is still computed first, and the blocks come before the heights because the heights read `firstPlace`, `lastPlace` and `lastColumn`. `y` is then built from the heights, and only then can the rules be joined, since they need the final `y`. The argument order to `joinedRules` matters: `across` is `size_t(columns)` and `down` is `rows.size()`, the same values the inline code used. Swapping them would silently corrupt the grid indexing, which uses `(down + 1) * across` for `level` and `(across + 1) * down` for `upright`. Edge cases should carry over unchanged. Empty `rows` gives no blocks and `y` holds just `top`. A merge whose first row is not drawn is skipped by the `place.find` lookup that moves with the code. The block order, merges first and then row-major singles, is preserved, so the drawing order of the text stays the same.

Nothing else in the file should need adjusting beyond the namespace placement. The new helpers must sit after `columnEdges` and the other utilities they may use, and before `drawSheetRows`. The comment about rules being written twice moves to `joinedRules`, where it now belongs.

For testing, the key property is identical output. A rendering comparison of a sheet with merged blocks, including vertically merged ones, and multi-line cells should match pixel for pixel, or at least in the sequence of draw calls. Since `sheetBlocks` and `joinedRules` are now pure, a direct check is also worth having. It should confirm that a two-by-two merge yields one block covering both places and columns, and that a grid with no merges yields exactly one horizontal line per row boundary and one vertical line per column boundary, each spanning the full extent.